RunEnabledCommand dereferences the view's page and, for "show related shared", the first selected object. It relies on an unstated rule that DesignCommandEnabled only lets these commands through when those exist. The existing comment even says the insert commands are an exception, which leaves readers unsure whether the page dereference can be null. The wanted outcome is a clear statement of that contract, and debug builds should stop at once if it is ever broken, rather than crashing somewhere obscure.

Today RunEnabledCommand binds `CTsObject& page = *PageOf(view)` straight away. Its only support is an inline comment saying every enabled command has a page "but the insert ones". That comment weakens the guarantee it is meant to give. If an insert command ever reached this function without a page, the reference would be built from a null pointer. ID_SHOW_RELATED_SHARED dereferences `FirstSelected(view)` with no check at all. The real rule probably lives in DesignCommandEnabled: any command it enables has a view showing a page, and commands that act on the selection also have a selected object. I want to say that in a comment above the function, drop the misleading inline remark, and back the rule with asserts. One assert covers `view` and `PageOf(view)` at entry, and another covers `FirstSelected(view)` in the show-related-shared case. That case then needs its own block, so I'll use separate lines and an explicit break.

I'm choosing asserts over early returns. A silent return would hide a mismatch between the enablement check and the runner, and the caller would believe the command ran. An assert stops debug builds at the broken rule and costs nothing in release. This needs `<cassert>`. The socketed-edit branch also uses `FirstSelected(view)`, and it still needs a look to confirm its enablement guarantees an owner. Whether insert commands truly reach DesignCommandEnabled with a page should be checked too. A test could drive every enabled command id through RunEnabledCommand with a page and a selection present and confirm that none of them asserts.